Dragging a region on the floor-text preview keeps its in-progress state inside the shared display model. That model is project data, so a half-finished mouse gesture ends up living in it and is hard to test on its own. The drag should belong to the page doing it, while still being committed as one undo step, with an unmoved click adding none. Separately, the bitmap actions need the floor-text page to provide its preview matrix and the fonts in its font lists, and to give them a place in its toolbar and preview popup menu.

Today the mouse handlers on the floor-text page forward presses and moves straight to the main TDisplay with MouseDown and MouseMove. The dragged region is then marked by its DragMode, and ProjectDocument::EndRegionDrag finds it through DraggedRect and clears the mode. So the gesture state lives in the display model. The document's EndRegionDrag is gaining a drag argument, and RegionEdit's EndUnmovedDrag and EndSmallFontDrag take it too. This page therefore has to own a drag object, m_regionDrag, and pass it through.

I'll route LED2MouseDown and LED2MouseMove through m_regionDrag, giving it the display, and hand it to EndRegionDrag on release. Nothing else about the release path changes. On true the page still clears the display, shows the rects and refreshes the previews. The Matrix check that decides whether the main display is on LED2 stays in front of each call. I prefer keeping the object on the page over keeping the display-based calls and only wrapping them. The point is that the model no longer carries the gesture, and the extended page does the same with its small-font display.

For the bitmap actions I'll expose three things. PreviewMatrix returns LED2's core. ListedFonts walks LBFont and LBFont2 and collects each item's text along with its TrueTypeRole flag from the font item delegate. That needs the delegate header. With otherOnly set it reads only LBFont2. I'll guard against a null list instead of assuming both exist. AddBitmapActions places a separator and then the given actions on ToolBar4, and does the same on PopupMenuLED2, so the bitmap entries sit apart from the existing ones.

Tests should pin three cases. A press and release without a move returns false and adds nothing to the undo stack. A real move yields exactly one step. Afterwards the drag object reports no dragged region. The existing document and region-edit tests need updating to build a local drag and pass it along. ListedFonts is probably worth checking with otherOnly both on and off.